The in-process run-sequence tests leave gaps that only the slower end-to-end tests of the built program cover. They never check a run whose input file is missing. They never check that a run leaves alone the scratch files of another run in the same folder. They cannot tell whether a path appears more than once in a report. The settings test meanwhile repeats value-by-value reasons that belong to the settings reader, yet never tries a missing settings file. I want these behaviours checked at the run level, with the program-level tests kept to usage failures.

`LaterFailuresEndInTheReportAndTheRunCompletes` walks a table of failures past the settings. For each case it edits one file in a fresh `WorkDir`, runs it, and checks three things: status 0, the console frame, and the report tail after the distance list. It also asserts that no scratch files remain. Every row gives "out.txt" as its output, so that column carries no information. To normalise the report, the test replaces only the first occurrence of the BVTable path with "BVTABLE". That works for the one message that names BVTable and for nothing else.

I want a missing input among the cases. A nullable `file` field can mean "delete in.inp" when it is null, which keeps the table shape and avoids a separate test. The engine's message names the input by its full path inside the work directory. So the first-occurrence BVTable replacement is not enough. I plan to replace every occurrence of the work directory's path with "DIR" instead. Then the missing-input row reads "  Error !!! DIR/in.inp file not found.", and the empty-BVTable row reads "DIR/BVTable holds no bond valence parameters". The loop stays finite because the replacement "DIR" is shorter than the path and cannot rebuild it. The dead `output` column goes, and the run and the read both use "out.txt".

The program tests also checked that a failed read leaves another run's "ftemp1-other.$$$" in place. That guarantee holds for every failure path, not just an unreadable input. So I want it in every row. Before each run I write that file with known content. Afterwards the check changes from "no scratch files at all" to "exactly that one name remains, with its content unchanged". This is stronger: deleting too much fails the test, and so does leaving this run's own files behind. The header comment should say why the foreign file is there.

`SettingsFailureNamesTheKeyAndTheReason` loops over a zero D-min, an out-of-range H-max, an "inf" BV-B and a renamed H-min key. The exact wording of those reasons belongs to the settings reader's own tests; whether those tests already cover each reason still needs a look before I drop them here. What the run sequence owns is the framing. That is the fixed "Tarnell.ini file not found." line, then the reader's one line of reason, then "Ok?", with status -1 and the old report untouched. I therefore keep one bad-key case (H_min) and add the case the program tests used to hold: no settings file at all. The console then names the full settings path, which I build from `work.dir / "Tarnell.ini"` rather than normalising it. Both cases go in one loop over `present`, and the test name says "key or missing file".

Apart from the file under test, the program-level test keeps only usage failures. That test's name loses "Settings", and its tests of the unwritable report, the failed read and the directory input disappear. The unwritable-report and settings behaviours already have run-sequence counterparts. Whether the directory-as-input and "-r/-i/-c" variants are covered somewhere else in-process is probably worth confirming. The operator-text and space-group-symbol tests that drove the CIF and ICSD readers also move out of those files. Their coverage should live with the reader tests, and I need to check where they land.

The tests should pin down four things. A missing input completes with status 0 and a report holding only the not-found message. Every failure row leaves the foreign scratch file alone and nothing of its own. Path normalisation covers all occurrences. The settings failure frames a missing file and a missing key the same way, with status -1, and never overwrites the old report.